On Windows, make-demo-store mishandles a target folder whose name has letters outside the local code page, such as "Złota Łódź". It reads its argument from the local eight-bit form, so the name comes out wrong. It also forces a display-less platform that Windows does not need. Its messages echo raw bytes instead of the folder as the system writes it. The tool should work on any folder name and report paths in the native form.

Today main takes the folder with QString::fromLocal8Bit(argv[1]). On Windows argv is already narrowed to the ANSI code page, so a name like "Złota Łódź" is lost before mkpath and setCurrent ever see it. QCoreApplication::arguments() returns the arguments as the system passed them, and the QGuiApplication is constructed just before the folder is read, so I can read the folder from there. Converting argv by hand would not work, because the lossy step has already happened. The tool also sets QT_QPA_PLATFORM to offscreen whenever it is empty, which is meant for machines without a display. Windows has its own platform plugin, so I guard that line with Q_OS_WIN and leave the variable alone there.

Both messages print argv[1]. The error message should print the decoded folder through toLocal8Bit. The success message should go through QDir::toNativeSeparators, so it matches the backslashed paths the store dialog now remembers. A test should run the tool on a non-Latin folder name and check that the store lands in that exact folder, that the exit codes 0, 1, 2 and 3 stay as they are, and that the printed path uses native separators.